The scoreboard window is tied to the game session's globals. It places itself using the shared screen layout, and it unregisters itself from a global registry when it is unloaded or destroyed. Because of this it cannot be built or tested on its own. The scoreboard should not know about the session or any other window. Whoever creates it should decide where it goes and should be told when it goes away.

Right now frmScores includes the chat and game-session headers. Its constructor calls PlaceWindow(this, PlaceOnScreenOf(this).scores). Both the destructor and UnloadNow call ForgetScoresWindow(this). The game side is becoming a GameSession object that owns its windows through QPointer members, so the global window functions are going away. frmChat is already being reshaped the same way. To match it, the constructor will take a std::function<void(QWidget *)> that places the window, and it will call that function where PlaceWindow used to be, before layoutBottom. UnloadNow will emit an Unloading signal instead of forgetting itself. The destructor then has nothing to do and can be defaulted.

I am not adding a destroyed-time notification. The QPointer in the session already clears itself when the widget is deleted. The session still needs to connect Unloading so that it stops handing out the window before deleteLater actually runs. Every place that constructs frmScores has to pass a placer, and the session's place helper will use the scores rectangle. A test should create frmScores with a recording placer and check that it is called once with the window. It should also check that UnloadNow emits Unloading exactly once.